In the desktop channel window, the Terminal, Connect and Disconnect buttons and the typed-line field go nowhere: they only emit signals, and nothing connects them to the channel logic. The sysop should be able to toggle terminal mode, connect (with digis), disconnect and type lines from the window.

Right now ChannelWindow only re-emits terminalClicked, connectClicked, disconnectClicked and lineEntered as Qt signals. The channel logic lives in TChannel, which only holds a ChannelView and has no Qt type. Wiring those signals would mean the main window reaching into each TChannel with Qt connects. I'd rather give the view a back-pointer to an abstract ChannelControls interface. TChannel implements it with the methods it already has (ToggleTerminal, TypedLine, DisconnectButton, CanConnect, ConnectTo). TChannel registers itself through SetControls in its constructor and clears it in its destructor. The window drops the signals and calls controls_ directly, and every call is guarded against null. The window also keeps a pointer to the Terminal button for later use.

The Connect button needs the call-entry dialog in the window itself. It first asks CanConnect, then prompts with QInputDialog and passes the text on only if the sysop accepts. controls_ is checked again after the modal dialog, because the channel might be torn down while it is open. The ChannelView interface needs SetControls added, and the wrapper view in the main window must forward it. A test should use a fake ChannelControls and check these things: each button and Return reaches the right method, nothing is called when controls are null, and ConnectTo is skipped when CanConnect is false.